Today a failed edit that must show its own words in place of the result code's generic message, such as a name clash that names the entry already there, needs a wrapper type of its own. Any caller that wants this has to rebuild it. The outcome itself should be able to say that its text replaces the code's message, so the shared failure report prints just that text and the edit logic can move out of the command-line layer.

An Outcome holds a code and an optional cause. ReportFailure always prints the code's ResultMessage, or its number when the message is empty, and then prints the cause line by line. The command-line edit code works around this with EditFailure, which pairs an Outcome with replacement text. Because of that, Clash, NotAFolder and the add and mkdir helpers can't return plain Outcomes or live in core. I'll put a causeReplacesMessage flag on Outcome, false by default so every existing caller keeps printing the code's message. I'll also add WithOwnMessage to build such an outcome. ReportFailure then skips the code's message when the flag is set, and the cause is still printed and split on newlines as before.

Next, EditFailure goes away, and ApplyAdd and ApplyMkdir return Outcome, using helpers that probably now live in core. Whether every place that reports an Outcome goes through ReportFailure still needs a look. A test should check two things. A flagged outcome prints only its cause, and a plain one still prints the code's message first.